When the live preview is on, the FPS benchmark's numbers get worse. Each frame's preview copy is committed to the same single GPU queue as the frames. The next frame's work then waits behind that copy, and the wait is counted as frame time. Average FPS, 1% lows, p99 frame time, the frame count of each timed run and the sustained windows all shift just because someone is watching. The preview should cost the measurement nothing: with it on, every figure should match a run without a preview, while the preview still receives every copy.

Today `GpuSceneRenderer` times a frame, hands the result to the preview observer, commits the returned copy command buffer and returns. Nothing waits for that copy. On a queue with one command buffer in flight, the next frame's encoded work sits behind the copy. The wait falls inside the next frame's measured interval. The driver cannot tell it apart from rendering, so it inflates per-frame times, lowers run rates and eats into the time budget that decides how many frames a run or a sustained window holds.

The fix I want is to make the wait explicit and put it where the driver can keep it off the clock. I'll give `SceneRenderer` an `awaitPreview()` hook. The GPU renderer keeps the committed copy in a `pendingCopy_` member and waits on it there. A copy that failed is still awaited and dropped; its status is for the observer to read, not a reason to fail the frame. With nothing pending, the hook returns at once. The other option the code suggests is waiting on the copy inside `renderFrame` after taking `seconds`. That still leaves the wait inside whatever span the driver is timing. It would also hide from the driver that time passed outside any frame. The driver, probably in another file that still needs a look, has to call the hook between frames. It must also keep the awaited time out of both the frame times and the run and window durations. A default no-op in the base class probably keeps other renderers unaffected.

The fake renderer in the tests has to model the queue honestly, or a test proves nothing. I'll add `copySeconds` and `queueFreeAt`. After each successful frame the fake books a copy of that length on its one queue. A frame started before the copy finishes absorbs the remaining wait into its own returned seconds, which is exactly the current misbehaviour. `awaitPreview` moves the fake clock forward to `queueFreeAt`. So the clock really advances while awaiting, and the driver has to discount that time deliberately. A failed frame returns early and books no copy, and with `copySeconds` at zero the fake behaves as before.

One edge is that the fake's wait is added to the frame's seconds only when the driver skips awaiting. So a driver that forgets the hook shows up as slower frames. A driver that awaits but leaves the clock running shows up as fewer frames per run or window.

The test sets the copy to the same 0.125 s as a frame, which is large enough that any leak is obvious. It uses a single resolution and expects all six scenes at avg 8, low1 8 and p99 125 ms, with 24 frames each. It also expects the sustained result at avg 8, p99 125 ms, 32 frames across its four windows, and stability at 100 percent. Those are the no-preview figures, so they pin down both halves: frame times untouched, and durations not shortened by the awaited copies.